Two statements in the print-range test file run past the line-length limit used elsewhere in the project. One is the ternary that builds page labels in printedPages, the other is the final QVERIFY in continuousDataSets. They should be wrapped to the project's formatting style so the file passes format checks and stays easy to read, with no change in behaviour.

In printedPages, each regex match becomes an entry in found. If capture group 2 is empty, the entry is group 1 alone; otherwise it is group 1, a slash, then group 2. At the end of continuousDataSets, a QVERIFY checks that the engine either holds no print object or holds one that is not the private object of m_print. Both are single long lines that exceed the column width the rest of the file seems to keep to. That is probably why a formatter check or a reviewer flags them.

The fix is purely cosmetic. I break the ternary before its colon and align it under the question mark. I break the QVERIFY before the logical or, leaving the operator at the start of the continuation line. I keep the conditions, operands and operator order exactly as they are, so the test's meaning does not change. No new test is needed. The existing tests should behave the same, and a clean run of the formatter over the file is the thing to confirm.